The tool only knows one device model. Its page size, the most pages a single flash read may ask for, the serial rate and the polling and quiet timings are all fixed for that one model. A board with a different page size or baud rate cannot be downloaded to, read back or verified properly. We want each model to carry its own figures, so that adding a model is a matter of describing it. Downloads, verification read-back, flash reads and production rounds should then follow that model's pages and rate. The existing model must behave exactly as it does today.

Today the page size is the global PageBytes, and the figures elsewhere are fixed too. ImageSnapshot::page returns a std::array sized by PageBytes. ReadBackVerify counts the pages left with PageBytes and caps each read at FlashRead::MaxPages. FlashRead::start polls every PollIntervalMs, clamps the pages it asks for to MaxPages and computes its progress and saved length from PageBytes. Opening the connection takes a model tag, DeviceModel::Hx300. So the one model's figures are baked in, and a device with 1024-byte pages or a 57600 rate has nowhere to put them.

My plan is to describe a model as a profile. It holds a name, baud rate, page size, most read pages, first-page flash write time, read poll interval and quiet time. DefaultDevice is the profile for today's model. The connection is opened with a profile and hands it back through device(). A job carries its model. I prefer threading the page size through explicitly over a mutable global "current page size", because images, unique pages and read-back plans are built before and apart from any open connection. So ImageSnapshot::take and made take a pageBytes and remember it, and page() returns a QByteArray of that length filled with 0xFF. UniquePage::fromJson takes the page size it checks against. ReadBackVerify takes the page size from its plan and the read cap as a constructor argument. That also drops its dependency on the FlashRead header. FlashRead reads its poll interval, page size and cap from the connection's profile at start and keeps the page size for progress and save.

In this test file, every existing call that builds an image or a unique page now passes the test's PageBytes, and the verify test passes DefaultDevice.mostReadPages. The expectations stay the same. An image of 1026 pages less one byte still goes out as 1026 full pages. The first read is still 1025 pages at 08004000, and the error text is unchanged. That pins down that the default model keeps its old figures, the read cap probably being 1025 pages. The benchmark that opened with DeviceModel::Hx300 opens with DefaultDevice instead. I still need to check the other callers of take, made, fromJson and the connection's open, which will not build until they pass a page size or profile.

Edge cases are mostly in the arithmetic. A last page that is only partly filled must be padded to the model's page size, not the default one. The ceiling in pagesLeft must divide by the plan's page size. The clamp in FlashRead must use the model's cap, so a 3-page model never asks for more than 3 pages in one command. Progress must also divide by the model's page size, or the page counts are wrong for a 1024-byte model.

The new test runs a made-up model, XY100: 57600 baud, 1024-byte pages, at most 3 pages per read, with a 500 ms first-page write, a 1000 ms read poll and a 50 ms quiet time. The virtual device is started with the same rate and page size and fast program and erase times. It downloads 3 KiB plus 100 bytes to 08004400 with verify on, then does a 3-page flash read through the same PortSession. Both runs must end Right. The device's flash must hold the app followed by 0xFF up to four full pages. The flash read must return the first 3 KiB.

The log checks carry the rest. Exactly two reads of 3 pages at 0x08004400 should appear: the verify's first read, which is capped at the model's 3 pages and leaves one page for a second read, and the explicit flash read. Every RATE line should say 57600, which shows that the connection never falls back to the default rate.